Several scenes each declare their own private table of key codes (mouse buttons, space, arrows, letters), and the values can drift apart. The key codes should be defined once and shared, so every scene reads the same input values from a single place.

This file keeps an anonymous-namespace enum KEY with LEFT_BUTTON = 1, RIGHT_BUTTON = 2, SPACE = 32, the two arrows and the letters D, O, S, T and W. The card game editor scene repeats the same idea in a larger class-local KEY enum, and its comment says these are Windows virtual-key codes, with the mouse buttons arriving as 1 and 2. Each copy lists only the keys its scene answers, so a new key means editing every copy and hoping the numbers agree. I want one enum, platform::KEY, in platform/key_codes.h, covering the union of keys both files use.

I am choosing `using enum platform::KEY` over qualifying every use, so call sites like KEY_D or LEFT_ARROW keep compiling unchanged. It needs C++20, which the build probably has; that still needs a check. The shared header must keep exactly the old values, including KEY_O = 79 here and keys that only the editor uses. It must stay an unscoped enum with an int32_t underlying type, or comparisons against incoming int codes may break. I also need to check that names like SHIFT or MINUS do not collide with other names in either scope. A test should assert each enumerator's numeric value against the old tables.